Several statements in this source file are wrapped differently from how the project's formatter lays them out: the neighbour read in Max3, the inside-bounds test in Repeats, and the CGeometry initialiser in ComputeAnchorWeights. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated edits and makes real changes harder to review. The file should match the formatter's output exactly so that a formatting pass leaves it untouched. Behaviour must not change: the same samples are read, the same bounds apply, and the geometry values and their order stay the same.

The three statements are correct but laid out by hand. In Max3, the neighbour read pA[...] with the wrapped (i + di + h) % h and (j + dj + w) % w indices is split after the `+` between the row and column terms. In Repeats, the bInside test, the isfinite checks plus dCol and dRow against 0 and g.w or g.h, breaks before `dRow < g.h`. In ComputeAnchorWeights, the six CGeometry fields are grouped four and two across the lines. The formatter probably prefers breaking after `=` so the whole right-hand side fits on one continuation line, and aligning braced initialiser elements in columns. So each formatting run rewrites these lines.

I fix this by running the formatter on the file and keeping its output, not by hand-tuning the wraps. Hand edits would likely drift again on the next run. The other edits going along with this are the same kind of cleanup: an include order sorted so AnchorWeights.h comes before FrameTermsEntry.h, and a test's MakeStruct argument list rewrapped. A real functional edit to the robust-weights code travels with these, so I keep this file to whitespace only. Mixing logic changes into a formatting pass would hide them.

The main risk is changing a token while reflowing. I check that the index expressions, the comparison operators and bounds in bInside (`>= 0`, `< g.w`, `< g.h`), and the order of the CGeometry arguments (rows, cols, planes, scale, result rows, result cols) are unchanged. The initialiser is positional, so a reorder would quietly change the geometry. No new test is needed. The existing anchor-weights tests should pass unchanged, and a second formatter run over the file should leave it byte-identical. That idempotence is the property worth confirming, through the project's format check if it runs one.